Each loopback test program checks the input bytes of a field-I/O loopback step with its own hand-written loop. The rule is the same everywhere: the wired input byte holds exactly its bit, an optional second input byte holds its bit, and every other compared byte is zero. I want that rule held in one shared place that reports the first byte breaking it, the kind of fault, and the byte's value. Each program should still word its own failure message.

The shared code already has fio_fix_inputs, which patches input bytes before they are compared, and each FioLoopMapRow gives in_byte/in_bit and, for some rows, in2_byte/in2_bit. I want a per-byte check that returns a kind (first input, second input, unexpected) along with the byte index and value, and a loop over bytes 0 to compared-1 that stops at the first fault. Returning a small struct instead of a formatted string lets each program keep its own wording. A row "has a second input" when in2_byte or in2_bit is non-zero, because an all-zero pair means none. The first-input test comes first, so if in2_byte equals in_byte, the first input wins.

Tests should cover a correctly wired row, a cut wire, an extra bit on the first input, a missing second input, a stray bit on an unwired byte, and a byte past the compared count being ignored. The byte index is stored as a uint8_t, which is probably enough for the frame sizes in use. The callers still need to be moved over to the new check.